The printing interface for multi-sheet documents says "pages" where it means physical sheets of paper. Each item in the laid-out list is one sheet, with one page of items on it, and the naming blurs the two. The failure message when the printer cannot advance to the next sheet is also the same generic "printing failed" text used elsewhere, so a user cannot tell what went wrong. The interface should speak of sheets throughout, document clearly how sheets are laid out and handed to the hook, and report a failed sheet feed plainly.

Today `printpages` takes a `PagesLayout`, a function from a printable area in twips to a vector of `drawing::Page`. `printondefault` lays out for the printer's paint rect converted to twips, calls `newPage` before each item after the first, and draws each one with `drawonpainter`. With a hook set, the hook gets each item laid out for `printablearea(paper)`. Every item really is one sheet of paper. The plan print window is moving to a shared sheet preview that talks about sheets, so the printing side should use the same word. I am renaming the type to `SheetLayout` and the function to `printsheets`, and the loop variables in both paths to match. Keeping `drawing::Page` as the element type is fine, because it still describes the items drawn on one sheet.

The other change that matters to users is the error text. When `newPage` fails, the code currently returns the same 「プリンタ %1 への印刷に失敗しました。」 wording as a general failure. I am giving it its own message saying the next sheet could not be fed. The early return still ends the painter first, and the later check on `painter.end()` and `QPrinter::Error` is left as it is.

Because the rename breaks callers, each call site needs updating, starting with the plan print window's `print`. Any other users of `printpages` or `PagesLayout` need a look too. The header comment should state that the layout is for the area inside the printer's margins, with each sheet's top-left corner at the area's, and that the hook receives the sheets in order. A test with the hook set should check that `printsheets` passes every sheet, in order, laid out for `printablearea`, and that it stops at the first failing result.